Every reader that takes a file the user chose first checks it and then opens it, and each reader words the refusal its own way. The BTD reader checks differently from the folder listing. A dangling link or a link loop is reported as plain "missing", and the check and the open can disagree. Each refusal of a folder, FIFO, device, broken link or loop should come from one check, say the same thing everywhere, and never block.

At present this header declares the FileProblem enum, fileProblem() and fileProblemText() next to readableRegularFile() and RegularFile. RegularFile::open only returns nothing when it refuses a path, so a caller that wants a reason has to call fileProblem() separately beforehand. The BTD reader goes further and uses its own fs::status checks with hand-written phrases such as "it is a folder" and "it cannot be read". I am moving the problem vocabulary into its own header, core/FileProblem.h, which this header includes. That lets folder listings, the BTD reader and the PICT decoder runner use it without pulling in RegularFile. The enum also gains DanglingLink, LinkLoop and TooLarge. Elsewhere fileProblem() takes a size limit, which needs a look in the new header. I am also giving open an optional FileProblem* out-parameter that reports why it refused. Then the refusal is named by the same code that refused, and there is no separate earlier check that can disagree with it.

The default of nullptr keeps existing callers compiling. With the reason now coming from open itself, an empty file is still not a refusal: it opens with size 0 and leaves why at None. A test should pin that down along with the rest. A FIFO, a device reached through a link, a folder, a missing name, a dangling link, a self-loop and the empty path must each be refused with the matching reason, under a hang guard. A good file and a relative link to it must open with their sizes.